The Changes window that opens from the export's completion page is hard to read. It shows every column of the report file, so the value before and the value after are far apart. It opens on top of the wizard and covers it. A value that contained a line break makes its row wrap onto several lines. I'd like each change on one compact line: line, contact, column, kind of change, what was and what is now, side by side and fully visible. The window should open beside the wizard and never over it. The saved report must keep the original bytes.

Today frmChanges fills a QTableWidget with one item per cell in the report's own column layout. The test reaches into it by fixed positions: column 4 holds the column name and column 6 holds the value. So the grid mirrors the file, not what a person needs to compare. The dialog opens modally with nothing setting its position, so it probably lands over the wizard. A value such as "Lée,\nJr" is put into a cell as it is, and the row grows to fit the break. That is why one change can spread over several lines.

I want the display to be separate from the file. I'll put a table model over the report's rows with six columns: Line, Contact, Column, Change, Was and Now. The view then reads from the model, and frmChanges holds a QTableView with that model instead of the widget. Line should be a number so that 9 sorts before 10. Was and Now get converted for one-line display, with control characters shown as their visible symbols, so "\n" becomes "␊". The full value goes into the tooltip. Save keeps writing the Change records as before, so the file still has the real line break in its original bytes. I could instead strip the break from the text in the widget items. But that would mix display with data and throw away the information that a break was there.

Placement and size should be shared helpers, not code inside frmChanges. One builds the table: read-only, compact rows, long values elided, whole rows selected, sortable. One sizes the window to its columns and rows within the available geometry of the owner's screen, with no column wider than about 32 characters. One puts the window beside the owner: to the right if it fits on that screen, otherwise to the left, otherwise leave it where it is. The top lines up with the owner's as far as the screen allows. Any other window that lists rows can reuse these helpers.

Edge cases: the wizard sitting at the right edge of the screen, and a screen too narrow for either side. Multi-screen setups are another, which is why geometry comes from the owner's screen. The column cap keeps a long value from widening the window past the screen. Eliding handles the rest.

In the test, clicking Details and checking the modal window happens twice, so I'll move it into a small helper. It opens the window, runs a check on it, closes it, and verifies that it appeared. The main test needs the test screen to leave more than 1000 pixels to the right of the wizard. I'll assert that with a message naming the screen configuration, so a wrong setup fails clearly instead of silently testing the fallback.

The test should pin down these things. The window's top-left frame corner sits right after the wizard's right edge, at the wizard's top. The headers are exactly the six names. Each row's cells from column 2 onward read "FIRST_NAME|shortened|Alexandrina-Maximiliane|Alexandrina-Max" and "LAST_NAME|changed|Lée,␊Jr|Lée  Jr". Every cell's visual rect fits inside the viewport, and every row is less than two font-lines tall. The Save sequence and its refusals stay as they are, and the saved CSV still contains the raw "Lée,\nJr". Last, I move the wizard flush to the screen's right edge and check that the window's right edge meets the wizard's left.